Constructing a HostSession can go wrong when the kernel window gets a message while it is still being created: the message handler may run before the dialog script exists. Any message the window handles from its first moment should see a fully usable dialog script.

Right now the HostSession constructor builds the module, then calls platform::win::AllocateHWnd with a callback that forwards to OnKernelMessage. Only after that, and after the null-window check, does it create dialogs_. If the window layer delivers a message synchronously during AllocateHWnd, OnKernelMessage runs while dialogs_ is still empty. It probably dereferences dialogs_, which would crash or drop the message. A second problem: if the DialogScript constructor throws after the window exists, the constructor fails with the window already allocated. Whether it gets released then depends on how kernelWindow_ owns its handle, and that still needs a look.

The simplest fix is to create dialogs_ first, since DialogScript needs only out_ and interactive. That is better than adding null checks in OnKernelMessage, which would quietly ignore early messages. SetKernelSinks stays last. A test should pin down that a message handled during kernel window creation reaches a live dialog script and does not fault.